The model list shows only the models that ship in the program folder. Users cannot add their own device files or replace a shipped one without editing the install. Models in the user's own folder should appear in the list and be read from there. A user file with the same name, ignoring case, should override the shipped model.

Right now FillModelList fills lstmodel from DiscoverModels(services_.programFolder). lstmodel_Click always passes services_.programFolder to SelectModel, so a device file anywhere else is never seen. I want a merged list that keeps, for each model, the folder it is read from. The window can store that list in models_ and look the folder up on click, falling back to the program folder. Checking for file existence at click time would be the other route, but it would split one decision between two places.

The program folder's models come first, in listing order. User models that are not already listed by name, ignoring case, are appended after them. A name found in both keeps its shipped position but reads from the user folder. An empty or unreadable user folder adds nothing. A user folder that holds two spellings of one name, or an empty name, must still produce one entry. Tests should pin down ordering, which folder each model is read from, the missing-folder and empty-string cases, and the lookup fallback.